The source is not laid out the way the project's formatter wants. Continuation lines, trailing comments, include order and one-line switch cases differ from its output. The tree should match what the formatter produces, so reviews and future diffs show only real changes, not layout noise.

In this file, two spots differ from the formatter's output. In dibPixels, the second factor of the multiplication sits on a continuation line indented one level deeper than the formatter places it. In decodeMonochromeMask, the trailing comment on the resize of maskInfo is not aligned with the comment on the memset that follows. Neither difference changes behaviour. The width-times-height product and the black and white table entries stay exactly as they are.

I could hand-tune these lines. It is better to run the formatter over the whole tree and accept its output, so the next run is a no-op. The same pass reflows other files too: nested conditionals, long declarations, switch cases split one per line, sorted includes, and aligned comments. The only check I need is that the code compiles and behaves identically. Existing tests should pass unchanged, and a formatter check in CI would keep the tree in this state.